Start-up always opens the origin database connection through ODBC directly, so start-up cannot be exercised without a real data source. The connection step should be replaceable by whoever drives start-up, such as tests or alternate faces, while the default ODBC behaviour stays as it is.

Right now StartUp assigns ctx.OODBC straight from db::TOdbc::New using the DSN, user and password read from the ini. It then checks lSuccess and logs a connection failure with the password masked. StartupHooks already lets callers customise other steps as std::function members, such as incomplete_configuration and load_catalogue. The connection is the one step hard-wired to the platform. That matches the existing pattern, so I add a connect hook with the same shape instead of reaching for a virtual factory or a global seam. It takes the context and the three strings and returns a shared_ptr to db::Connection. An empty hook falls back to TOdbc::New, so current callers are unaffected.

The header now needs memory and string. The hook's result goes through the same lSuccess check and failure log. A test should install a fake connect and check that it receives the ini's DSN, user and password. It should also check that a fake returning lSuccess false takes the failure path. Since a null return from the hook would be dereferenced, the hook must always return an object.